The script editor offers no way to open the maker's report program on the current session. Users writing scripts should be able to launch it from the editor's File menu. When the report program is not installed, the entry should be disabled rather than pretending to work.

Today the script editor's File menu has New, Save, Save as, Import, Export and Close, but nothing for reports. Elsewhere, openReportProgram builds the Reportdesk path from the program folder and launches it with the session file, but only the wiring code knows about it. The editor reaches the application through ScriptFormHooks, which already carries runEnvironment and projectFields. So I give the hooks two more callbacks: one that says whether the report program is installed, and one that opens it. The editor keeps a Reports1 action so the menu can switch it on and off. I also split the path and the executable check out of openReportProgram, so that the installed check and the launch use the same test.

I check installation when the File menu is about to show, not once at construction. That way a program installed or removed while the editor is open is picked up. Either hook may be unset, so the editor has to test each one before calling it, and an unset check must mean disabled. openReportProgram still does nothing when there is no session file. The hook-listing table should include the new fields. A test should emit aboutToShow in an environment with no report program and confirm that Reports1 is disabled.